The level editor has no way to play a level file directly. A game always begins at its first screen, so testing a level means getting there through normal play. I want a "play from here" start that opens the game in the screen playing the chosen level, as the demo pupil. The figure should stand at a chosen x, or at the level's start.

The game's base interface has default no-op hooks that run before the first Tick, such as StartAtProblem and SetTeacherChoices. None of them lets a caller begin inside a level. I'm adding a virtual StartAtLevel(levelFile, x) to the base class. It returns false by default, so games that don't override it just begin as usual, and the caller can fall back. ADQuizwork overrides it. It finds the screen whose level file matches, compared case-insensitively, and fails if there is none or if current or users is missing. Otherwise it picks the demo pupil and calls SwitchLevel from the current screen, so Escape and losing the level still go where they normally would.

A negative x means use the level's own start. For x >= 0, the level gets SW_START_AT. That probably reaches a new ADVollo::StandAt, which places the figure on ADGround::FloorAt, or at startY over a pit, and scrolls the camera. Tests should check three cases: no matching screen returns false, matching is case-insensitive, and the floor height is right for two-point edges, closed polygons and pits.